The reader's information view has two problems. First, the book's introduction shows character references literally, so text like "&#12288;" appears where an ideographic space should be. Every other field already shows the decoded characters. Second, when the reader is larger than its form, for example maximised, the information view keeps the form's small layout in the top-left corner and leaves the rest of the window empty. The introduction should fill the extra width and height, the rows below it should follow it down, and the download buttons should stay at the right edge. At the form's own size, everything should stay exactly where the form places it.

Today the information view's layout only handles a view shorter than the form. `LiftInfoRows` clamps the lift between 0 and `kIntroFormHeight - kIntroShortest`. It shortens `IntroEdit` by that amount and moves a fixed table of rows up from their form tops (416, 432, 448, 480). A view larger than the form gives a lift of 0, so nothing moves. `IntroEdit` keeps the form's size and the rows and picture buttons sit near the top of a big window. The introduction text also seems to reach `IntroEdit` without the decoding the other fields get, so references such as `&#12288;` and probably `&nbsp;` show up raw. I still need to find where the other fields decode their text and pass the introduction through the same step.

For the layout, I could stretch the lift table in the other direction. But a single vertical offset cannot make the introduction wider or keep the buttons at the right edge. Instead I'll describe each control by its form position and by how it follows a view of another size: it may stretch across, stretch down, move down with the introduction, or keep to the right edge. The same table then covers both shrinking and growing. The form's height for the view, 557 − 17, becomes the reference. The layout code also gains a caption-height helper based on the style's group box label, so nothing placed below a frame's caption covers it. These changes probably go with the other tests that check load-state bars and full-screen round trips.

For the edge cases, the form size must round-trip exactly. After growing to 1400×900 and shrinking back to 764×557, `IntroEdit` must be 480×199 again, `RecentReadingLabel` must be at (88, 480) and `PictureButton3` at (296, 480). So growth must add to the form's numbers and never accumulate. The buttons at the right edge must not pass the view's bottom either.

The tests pin all of this down. One test searches the catalogue for a book whose introduction contains `&#12288;`, opens it, and checks two things: the shown text has no `&#` or `&nbsp;`, and it contains U+3000. The other test resizes the reader to 1400×900 and checks that the view is wider than 1000 and taller than 800. It then checks that the introduction keeps left 24 and reaches within 40 of the right edge. `RecentReadingLabel` and `LatestChapterValueLabel` must lie below the introduction and end within 80 of the bottom. `PictureButton5` must reach within 40 of the right edge and stay inside the view. Finally the test resizes back and compares the exact form positions.